Several test files across the suite (CSV writer, day-log, log housekeeping, log folder, INI file) borrow a throwaway-directory helper that lives under the settings tests. As a result, unrelated tests depend on another area's folder, and the helper's file utilities sit in the global namespace. The helper should live in a shared test-support location and have a name that says what it is. Its utilities should be namespaced so they cannot collide with project code. Every test should keep behaving exactly as it does today.

This CSV writer test includes tests/settings/scratch_folder.h. It builds a ScratchFolder in each test, joins paths with the slash operator, and calls WriteBytes and ReadBytes unqualified. Other tests use the same helper: day-log, log housekeeping, log folder and INI. Some also use PathExists, dir.path() and dir.folder(). So a settings header acts as general test infrastructure, and its free functions have no namespace. That is the smell I want to fix. The helper itself can stay as it is.

I'm moving it to tests/support/temp_folder.h, next to unprivileged.h, and renaming the class to TempFolder. Everything goes into a tallytest namespace. In each test file I add using-declarations for just the names that file uses. This file needs ReadBytes, TempFolder and WriteBytes. Files that check for existence also pull in PathExists. I prefer targeted using-declarations to a blanket using-namespace because they keep each file's dependencies visible. They also avoid silently pulling in anything else the header might later define.

The rest of each file only swaps the type name, so path joining, chmod and symlink setup, and the error-message expectations read the same. I still need to check other users of the old header, such as the settings tests themselves, and the build files that list test sources or include paths. The old header should then be deleted, not left as a second copy. A test for the moved helper should confirm that a TempFolder makes a real directory, that path() and folder() match the forms the tests expect, and that the directory is removed on destruction. The latter matters even after a test chmods a file to 0 or the folder itself to 0555, as the unreadable-target and undeletable-log tests do.